The size-class mapping and the "a freed block comes back first, cleared for AllocZeroed" behaviour are split across two separate memory tests, each with its own pool guard. They describe one pooling contract, so I want them checked together in a single test whose name covers both.

Right now `SizeClassesStepBySixteenUpTo248Bytes` checks the size-to-class table, from 0 and 8 bytes in class 0 up to `kLargestPooledSize` in the last class. It also checks that a `std::string` of 300 characters reports a requested size of 301. A second test, `AFreedPoolBlockComesBackClearedForAllocZeroed`, calls `REQUIRE_POOLS()` again. It allocates 40 bytes, fills them with 0xFF and frees them, then checks that the same 25..40-byte class hands that block back first and zeroed. Reuse of a freed block only means something once the class boundaries are pinned down, so splitting the two duplicates the guard and separates the parts of one contract.

I will fold the second body into the first test and keep its explanatory comment inline. I will rename the test to `SizeClassesStepBySixteenUpTo248BytesAndAFreedBlockComesBackFirst`. The single `REQUIRE_POOLS()` then covers everything. The reuse part now runs while `text` is still alive. Its 301-byte request is larger than the 40-byte class, probably beyond pooled sizes, so it should not disturb which block the 25..40 class returns first. The assertions themselves stay as they are.